Today, when the web process ends after the page is shown, the shell reloads the page every time, without limit. If it keeps crashing, the launcher flickers and reloads forever, and the user is never told anything. Repeated ends within a short period should close the window and report a failure, so the user sees the web-view-missing help.

Right now the web-process-terminated handler does two things. If the page is still starting, it records start_error_ and returns. Otherwise it logs and calls webkit_web_view_reload with no bound. I want to cap this: the shell keeps a budget of reloads in a period, and when a take fails it records a failure text and closes the window. It has to close through the main loop rather than inside the signal, so the settings are still saved. The header needs the budget member, a failure_ string and a failure() accessor. Then run() can return the failure as an error once on_exit has run.

Using the existing start_error_ would conflate two different phases, so I keep a separate field. The entry point also needs a look. It has to tell a failure before the page was shown from one after it, and skip the early return when the page was shown. A test should pin that max_reloads ends still reload and the next one closes with the message.